The simulated Core Audio in the test harness rejects endpoint notification registration, so the program can only find device changes by polling. Notifications should be simulated the way Windows delivers them. The app can then react early to a device change, and tests can exercise that path.

Today the enumerator's RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback return E_NOTIMPL, and a comment says the program finds changes by polling. I'm making both forward to process-wide register/unregister helpers declared in notifications.h. On Windows a registration belongs to the process, not to one enumerator, so another enumerator may unregister a client. The helpers will probably keep a count of registered clients.

That count matters in the DLL entry file. DllCanUnloadNow checks only liveObjects and serverLocks, so the DLL could report it is idle while it still holds clients that it may call back. I'll add registeredClients == 0 to that condition. Tests should pin down a few things. An unregister through a different enumerator works. DllCanUnloadNow returns S_FALSE while a client is registered. The app's device-change handling is triggered. One existing connect test needs AUDIOSIM_NOTIFICATIONS set to off, so only the poll applies there.